With "Merge duplicates" turned on, the contact list still shows the store's raw cards. The merged result only appears once a conversion is written. Users want the list to show the merged cards and to follow their choices in "Possible duplicates". Converting a merged row should convert the cards it was made of.

Right now the dialog's list model holds the store's records as-is. The merge happens only inside a conversion, so what the user selects does not always match what gets written. I'll keep a merge of the store next to the dialog, in a new m_listMerge, a std::unique_ptr to a forward-declared merge::StoreMerge so the header doesn't pull in the merge module. Its records become the rows. showMergedList rebuilds or drops it. It runs after a scan finishes, after "Possible duplicates" when the merged pairs changed or merging is on without a merge, and probably after the format dialog. It does nothing while a scan or conversion runs.

clearStore must reset m_listMerge, because its records point into the store. OnConvertSelected has to map a selected merged record back to the store cards it came from, so the conversion merges them again and its report names them. A test should cover several steps: four rows after the scan, three once Jürgen's pair is merged, and converting that one row writes one card with a "2 cards" report. Turning the box off should bring back the four store cards.